The voice's body filter recomputes its gain and frequency limit on the fly. It caches the gain in per-voice members keyed on the last body parameter value, and works out the limit again from the sample rate on every call. These are plain per-parameter values. They should be settled once with the voice's other parameter constants, so the body code reads them and stops holding a side cache of its own.

Right now bodyGainNow reads parameter(P::body). When the value differs from bodyParameter, it recomputes the exponential gain into bodyGainForParameter. bodyFrequencyLimit takes the minimum of highestBodyFrequency and maxCornerFraction times rate on each call. designBodies and applyBodyAndBreath both call these per block. makeParameterConstants already builds a ParameterConstants from the parameters and rate under the synthesiser's serial. That is the natural owner for two more values that depend only on the body parameter and the rate. So I'm adding bodyGain and bodyFrequencyLimit there, with defaults of 1 and highestBodyFrequency. The body code reads them through parameterConstants. I could keep the per-voice cache, but it duplicates the serial-based invalidation and leaves two extra members and two methods in the header.

The header loses bodyGainNow, bodyFrequencyLimit, bodyParameter and bodyGainForParameter. The comment above the design cache needs updating, because the block-constants cache it mentions is gone. designStillHolds still compares the gain and rate against bodyDesignGain and bodyDesignRate, so redesign decisions shouldn't change. A test should check that the body output and redesigns are identical across body parameter changes and sample-rate changes. It should also check that a change to the body parameter takes effect once the constants are rebuilt.